When a FAT entry's size field claims more than the volume holds (damaged, or a deleted file whose tail runs past the end), saving it keeps going past the volume. The output fills with zeros and the zeros are reported as unreadable data. The output should stop where the volume's data clusters end. It should also say plainly that the file was cut short, for files and memory buffers alike.

Today saveFatChainFile passes entryDataSize straight to saveEntryData. ChainSaver's readContiguously then loops while bytesLeft() is above zero and never checks whether the cluster still lies inside the volume. A deleted file starting at 254 with a 4-cluster size therefore reads past the end. The result is zeros counted as unreadable. A 0xFFFFFFFF or high-bit size would make the output enormous. I want two bounds. First, cap the requested size with a helper that gives the bytes of the data clusters, (lastCluster − 1) × bytesPerCluster. It returns 0 below cluster 2 and saturates for a raw layout with no real end. Second, stop readContiguously at the first cluster that is not a data cluster, and clamp each count to lastCluster − cluster + 1. Only the chain saver applies these bounds, but its header declares the helper so that the tests can call it too.

Whenever fewer bytes than the size pass, the outcome should be dataEnded, not complete. That applies both inside run() and after a capped save. The NTFS saver trims the memory buffer itself on dataEnded; that trimming probably belongs in saveEntryData now, and needs checking. Tests should cover a tail past the end, huge sizes on deleted and existing files, and a start beyond the volume giving zero bytes. Each should end as dataEnded with no unreadable bytes, and the buffer should be sized to what was read.